The console code marks "nothing selected" and "no audio state" with magic sentinel values (kNoSelection, kNone) instead of empty optionals. The test helper that checks whether the status dump has finished on screen must follow the move to optionals. It still has to report readiness correctly.

statusShown currently walks both routing banks and every row up to RoutingPage::kRows. It treats a row as unfilled when outputSelection(row) equals RoutingPage::kNoSelection. It then asks the audio page whether audioState(AudioPage::kOutputs) differs from AudioPage::kNone. Elsewhere the project is replacing these sentinels with std::optional. RoutingReply::input becomes optional, the benchmark clears rows with setRowSelection(0, std::nullopt), and audio replies use an AudioState enum. So those constants probably go away, and this helper has to test for an empty optional instead.

The meaning must stay the same. A row with no output selection still means the dump is not yet shown. The audio check asks whether the last port has a state, and the last port is now addressed as mc::kLastPort instead of the page's kOutputs constant. I should still check that kLastPort names the same final output that kOutputs did, so the wait does not finish one reply early.

A test should pin down two things. The helper returns false while any row is cleared to nullopt. It returns true once every row and the last audio port are filled.